The rule that a name or caption counts as "filled in" only when it compares greater than a single blank is written out separately in several places. These include a `held` helper in the records code, a private copy in the logger code, a `blank` helper in data entry, and raw `> " "` comparisons. The rule should live in one shared place so every screen decides "held" the same way.

At the moment this file asks `records::held` whether `txtNewFile.text()` is filled in before calling `closeAll()`. The only reason it reaches into records is that the helper happens to live there. The logger file has its own identical anonymous-namespace `held`. Data entry has a `blank` that is its negation. The stand-alone and portable-logger screens still compare against `" "` inline. I am moving the single definition, `name > " "`, into a base text header as `base::held`. Every caller then uses that and the local copies go away. Base is the right home because records and loggers are peers, and neither should own a string predicate the other needs.

Each `!blank(x)` becomes `held(x)`, and each `blank(x)` becomes `!held(x)`. I need to keep those negations exact.

Every file that uses the helper needs the new include. The records header probably still declares `held` and needs a look.

A test should pin down the edge cases. Empty and a lone space are not held. A single visible character is held. A string that starts with a space but continues is held.